Captures go wrong when monitors change while the program runs, for example when a laptop is docked or a projector is plugged in or switched off. The capture backend takes each display's logical frame from the geometry Qt reports, and Qt can still hold an old position after the server has moved the monitor. While a freeze holds the X server, the capture also waits in a nested event loop. That lets other parts of the program run and talk to a server that answers nobody else. Captures should follow the layout the server shows now, and a capture made under a held server should let nothing else run.

Today `queryDisplays` sends its own get-geometry and RandR get-monitors requests. It then asks for each monitor's atom name and waits on each reply through `Replies`. If RandR is missing, it falls back to one "root" display. It matches each monitor to a `ScreenHint`, first by name and then by native origin, and copies the hint's geometry as the frame. Qt keeps a screen's native origin as its logical origin, so once a monitor moves or a neighbour disappears, that hint geometry can be out of date. The frame then points at the wrong place. The region picker's overlays take their layout from Qt's screens instead, so the two sides can disagree about the layout.

I want one helper that both the backend and the picker use to read monitors from the server. The backend will call it with the root window, the time left from `Replies` and its abandoned flag, so a stalled server still cannot hold a worker past its deadline. `Replies` needs two small additions for this: `remainingMs`, which is zero once it has given up, and access to the abandoned flag. Matching still goes by name first and origin second, and the helper does it. The frame is no longer Qt's rectangle. It is derived from the server's native rectangle and the matched screen's factor, which keeps the position current. If no screen matches, `screenFactor` stays 0 and the frame uses a factor of 1. On failure, the error text stays as it was: the connection error code if the connection broke, otherwise the no-answer message.

The second problem is the wait. `captureRegions` always runs `loop.exec(AllEvents)` until the workers finish or the timer fires. While this program holds the server, any event handler that runs could issue X requests or start more work, and nothing of the program should run then. I'll ask whether the server is held, and when it will be released, before setting up the waiter. If it is held, `waiter->loop` stays null and the caller waits on a `QWaitCondition` in `Waiter` under its mutex. The wait ends at whichever comes first: the capture timeout or the end of the grab. `deliver` now wakes that condition when the last worker finishes, and posts a quit only if a loop exists. If work is still pending when the deadline passes, the caller runs the same timeout body the timer uses. That body becomes a lambda that no longer captures the loop, and the timer path wraps it together with `loop.quit()`. The loop case keeps its single-shot timer and the pending check before `exec`.

There is also the preflight. Every worker calls `MacPermissions::hasScreenRecording()` for its log line, and on X that is a round trip, so a stalled server costs one more wait per rectangle. A `std::once_flag` in `Waiter` lets the first worker ask, and the others log the stored value. I still need to check that the call stays on a worker thread and that nothing else relied on it being asked per worker.

For edge cases, I need the check of `pending` and the wait to happen under the waiter's mutex, so a wake-up between them is not lost. A worker that answers after the timeout must still find `done` already claimed. The `ScreenOverlay` constructor changes from taking a `QScreen*` to taking a monitor, with `deviceRect` coming straight from the native rectangle. The picker's code that creates the overlays will need the same update.

Tests should run on a dedicated X server, both bare and under a window manager. One case switches a monitor off from the program's own connection while a freeze holds the server, right as the reads begin; the capture must finish with correct frames for the monitor that remains. Another switches off the left monitor before a capture and checks that the remaining frames use the server's positions, not Qt's. A third checks that nothing else of the program runs while the server is held, and that another client gets an answer within a bounded time once the grab ends.